Functions that can fail report it in several different ways. Some return a success flag alongside a separate error string. Some return an optional message where an empty value means success. Some fill in an error string passed by reference. The export summary, for example, carries a flag and a message that can disagree, and callers have to remember which convention applies where. I want one consistent way for export, import, backup copies, vCard line parsing and filter parsing to say whether they worked and why not. All messages and behaviour should stay exactly as they are today.

Today `ExportSummary` has a bool `ok` and a separate string `error`, and the export tests check `s.ok` and stream `s.error` when it is false. `ImportSummary` similarly exposes `error`. Elsewhere, `backUpFile`, `copyStoreFile` and `copyPlainFile` return an optional message, so tests compare against `std::nullopt`. That makes "nothing came back" mean success, which reads backwards. `Filter::parse` takes an error string by reference, and `parseContentLine` returns a struct whose optional `property` has to be unwrapped. Each of these is a small variation on the same idea: a value or a reason for failure.

I want the summaries to carry a single outcome that is true on success and holds the message otherwise. Keeping `ok` and `error` side by side would leave room for a summary that says ok but has an error, or failed with an empty message. So in the export tests the checks become `s.outcome` in a boolean context and `s.outcome.error()` for the text. The import assertion reads `in.outcome.error()` when there are no listed problems. The copy and parse functions elsewhere move to the same shape, so their tests turn into plain true/false checks. Form `fetch` calls get compared with `== true`, probably because fetch now separates "found" from "failed". That needs a look when I touch it.

One edge worth checking: the import assertion streams `in.outcome.error()` whenever `added` is not 1 and `problems` is empty. That can happen even if the import as a whole succeeded. I need to confirm what `error()` does on a successful outcome, so a wrong count produces a readable failure rather than a crash. The streamed parts of gtest assertions only run on failure, so the plain `ASSERT_TRUE(s.outcome) << s.outcome.error()` lines are fine. `exportReport(s, r)` reads the summary too and must be updated, but its text should not change.

The tests should keep pinning what matters to users. A stopped export fails with exactly "The export was stopped.". Writing into a missing folder fails with a message containing "cannot be written". In both cases the older `out.csv` keeps its bytes and no `out.csv.part` is left. A successful iCalendar export still reports its people, reminders and the person without a date of birth in the same words. The clean-text round trip must still import exactly one person.